The per-sample and block processing paths in the output chain and the limiter each carry their own copy of the same logic, so they can drift apart and give different output for the same input. Per-sample processing should behave exactly like block processing of one frame.

Right now Corrente::processarLimite does its own per-frame work. It smooths gEmpurrao_ toward alvoEmpurrao_, applies that gain, optionally saturates, runs the limiter, meters the result and every PERIODO_LIMPEZA frames calls limparMinusculos. processarLimiteBloco probably does the same steps over a block, so every change has to be made twice. Limitador has the same split between processar and processarBloco. On top of that, atualizarTeto checks the flag calculado_ and compares teto_ with tetoCalculado_ on every call, so that C_ follows whatever teto_ preparar or definirTeto last set. I'll wrap l and r into a Par and call the block version with n equal to 1. I prefer that to pulling the shared steps into a third helper, because the block routine becomes the only place the logic lives.

For the limiter I'll compute C_ once in preparar and drop definirTeto, atualizarTeto and their flags. Any callers of definirTeto still need a look. I also have to confirm that processarLimiteBloco advances the cleanup counter per frame and not per block, or cleanup timing changes. A test should check that sample-by-sample output, gain and meter readings match block processing exactly, and that the ceiling set in preparar holds.